While a restore copies files into the data folder, each copy shows up there under a temporary name before it is finished. An interrupted restore can leave those half-written files visible. Copies should only appear in the folder once they are complete.

Today a restored file is written under a visible temporary name (names starting with ".f0." in the signal test) and then moved into place. Anyone looking at the folder mid-copy sees it, and an interruption can leave it behind. Where the platform allows, I want the copy created without a name and linked in only when it is complete. A named temporary then remains only as the fallback where that is impossible. This test with the 200000-byte a.key watches for the copy in progress by its name. On a platform with unnamed files that name would never appear, so the test would wait in vain.

Rewriting it to watch for something else loses what it checks. Instead I use a scoped guard, ExclusiveNewFile::NamedForTesting, that forces the named path for the test's lifetime. The guard has to undo itself when it goes out of scope, so later tests use the unnamed path again. With the guard in place, this test pins down the named fallback. The signal test elsewhere already changes: it waits for the before-restore- folder and checks that f0 has not been restored yet.